The pixel-painting code (shapes, paint tools, selection, sprite painter) sits under edit/core in the tess::edit namespace. Its tile and pixel types come from gfx. That layout no longer matches what these pieces are. Move painting into its own paint area, tess::paint, built on the tiles types. Behaviour must stay exactly the same.

This file holds LinePixels and RectanglePixels. Both work on Pixel values, and RectanglePixels uses PixelRect::spanning to get the box it walks. Today it includes "edit/core/PixelShapes.h", lives in tess::edit, and pulls Pixel and PixelRect from gfx. The sibling files PaintTools, SelectionTool and SpritePainter follow the same pattern and move together. The tile types (Pixel, PixelRect, SpriteOverlay, ByteGrid, kWhiteTile, SpriteDocument) now come from tiles, and SpriteLoadTarget moves from gfx/core to tiles.

This is a pure move. I change the include path to "paint/PixelShapes.h", the namespace to tess::paint, and qualify with tiles:: in place of gfx::. The Bresenham stepping and the rectangle border logic stay as they are. I could have left a namespace alias behind for old callers. I'd rather update every user, including the tests that now say using namespace tess::paint and tess::tiles::NullLoadTarget, so nothing keeps the old names alive. The headers and build lists still need a look. The existing tests, with only their names updated, should pass, which shows the line and rectangle outputs are identical.